When a text save fails, for example on a full disk, only "failed to write file" is printed. The caller cannot tell that the save failed, the reason is lost, and the edits can vanish once the user moves to another node or closes the window. Saving should report failure with the reason and keep the unsaved edits with the node until a later save succeeds, so that nothing is lost silently.

Today saveText returns nothing. saveTextImpl writes through fileops::writeAtomically, prints "failed to write file" on failure and returns, and json() is only updated after a successful write. Nobody above learns of the failure or its cause, and the typed text survives only as long as the editor holds it. A test notes that a full disk once emptied the file and still reported success. I'll switch the write to files::writeFile, which gives a reason. On failure I'll print that reason as well, store the text as the node's unsavedText, fill an optional error out-parameter and return false. On success, and on the unchanged-text early return, I'll clear unsavedText. The empty and pathless early returns answer true.

I keep json() meaning "what is on disk" instead of overwriting it with the edits. Views can then show unsavedText in its place. hasUnsavedText walks the whole node tree, so a window that is closing can ask the user before edits are lost. Tests need to cover failure at write with zero and with some bytes accepted, and a failure at sync. They should check that the file keeps its old text and that the reason string is both printed and returned. After a later successful save, unsavedText must be cleared.